The wavelet benchmark times our inverse transform only on coefficients that are plain doubles, the ones PyWavelets' own analysis produces. Our synthesis now takes a quicker path when the halves it reads hold only doubles. That means the inverse timings no longer show what users normally meet, which is an inverse of our own analysis' extended-precision output. I want the benchmark to also time that realistic case for a few representative orders at 2^20, one level and all levels, and compare each against the same PyWavelets inverse time.

Right now every benchmark case is fixed by order, exponent, full-or-one-level and forward-or-inverse. Before timing, the benchmark body loads the shared signal into the transform with SetDataValue, then times SingleStep or the full transform in the chosen direction. For inverse cases that means the input is just the signal's doubles, so every low part in the pair array is zero. The transform step now scans each half of the pairs and hands two "doubles only" flags to SynthesisPairs. A half with no low parts lets the synthesis skip work. So our inverse numbers are the best case, while the comparison against PyWavelets suggests they are typical.

To cover the other case I add a flag to Case, OwnCoefficients, defaulting to false. It goes into Key(), so the own cases sort and compare as separate entries. It also goes into Title(), adding "of own extended coefficients", and into Name(), adding the suffix "/own". Every existing case keeps its key, name and title. In Cases() I insert, unconditionally, inverse cases with the flag set for orders 1, 2, 3, 4, 10 and 30 at exponent 20, one level and full. Because the flag is part of Key(), there is no clash with the plain inverse case at 2^20 that is already there by default.

In the benchmark body, when the flag is set, I run our own forward analysis after filling the data and before the clock starts. That is Transform(C.Exponent, false) for the full case or SingleStep(false) for one level. The inverse then starts from extended-precision coefficients, and the analysis cost stays out of the measured interval. The setup repeats every iteration because the transform works in place, the same as the data reload already does. I could precompute the coefficients once and load them, but that would mean reading pair values out and back in, and I'd rather not depend on an interface for that. Running the analysis in place is simpler and plainly matches the real path.

PyWavelets has nothing like "own coefficients", so its side must be timed once per peer case. I add Case::Peer(), which drops the flag. The filter loop in main now collects Wanted as a set of peer cases, so an own case and its plain twin never ask the python subprocess to time the same thing twice. The printed count is then the number of distinct PyWavelets cases. The vector handed to TimePyWavelets is built from that set. The goal summary looks up Peer.find(C.Peer()), so each own case is judged against the same PyWavelets inverse time as the plain one, with the same 0.5 argument to PrintGoal. I also extend the header comment to explain why the "/own" cases exist.

One edge case is the filter: a pattern that matches only "/own" names must still get PyWavelets timings. Mapping through Peer() handles that. Under ZYL_WAVELET_CASES=all the own cases still appear only at 2^20, which is intended. The Haar order goes through HaarSynthesis, not the pair synthesis. Its own case still shows whether extended input changes anything there.

To check it, I run with a filter like "/own" and confirm these things. PyWavelets times six inverse cases at 2^20 per full/one-level combination that matched. Each own case prints a goal line next to its plain twin with the same peer time. The own inverse times are no faster than the plain ones, which would show the slower non-double path is really being measured.